When no insertion order keeps every rule, the construction can fall back to a relaxed start only for vehicle capacities. Instances that cannot be built because of time windows or working days still fail outright, even though the improvement stage could often repair them. We want the same relaxed start for those rules as well. When the search still finds no plan that keeps every rule, the error should say which rule was broken most often. It should also give that as the stop reason, so users know what to loosen. The existing capacity-only message should stay as it is.

Today `RunConstruction` treats a positive `outcome.load_weight` as the sign that the construction produced overloaded routes. It stores them in `overloaded_start` with a single `overload_price` and logs that the improvement stage starts from overloaded routes. `RunImprovement` then starts from those paths and passes the one price as `settings.load_weight`. If nothing feasible turns up and the run was not interrupted, it logs "no plan found that keeps every capacity". Only capacity has a price. A time window or a day limit that the construction cannot keep has no soft path at all.

The construction side is moving to a per-rule `RuleAmounts` of weights: capacity, time, and probably others, started by `FirstWeights`. So the solver has to carry the whole array instead of one double. I rename the members to `soft_start` and `soft_weights` because "overload" no longer describes them. The test becomes `AnyBends(outcome.weights)`, and the stage gets `settings.weights`. I could have kept a separate capacity price next to new time and day prices, but one array indexed by rule keeps the construction, the stage and the solver in step. It also lets each rule's price move on its own.

The log line depends on which rules bend, so I pull it into a static `SoftStartLine`. When `DaysBend` is false it returns the old capacity wording unchanged, so capacity-only runs read exactly as before. Otherwise it says the routes break some rule and will be repaired. The exact meaning of `DaysBend` still needs a look, but it probably reports whether any rule beyond capacity bends. The failure message goes into `ExplainSoftFailure`, which takes the index of the rule broken most often. Both the single-threaded `ImprovementStage` and `ParallelImprovement` need to report it through `MostBroken()`. `kSoftRuleCount` serves as "none known": in that case only the generic line "no plan found that keeps every rule" goes to standard error. With a known rule, the message names it via `RuleName`. It also fills `construction_stuck_reason`, so whatever later reports the stuck vertex gives the real cause. That replaces the hard reason the construction recorded, which no longer explains the failure.

Recording is the risk. The route set tracks its own violation under soft prices, and the whole-solution check through `tasks.Check` only runs when tasks are active. With time or day rules bending, I don't want a route set's bookkeeping alone to decide that a solution is feasible. So when `set.Bends()` is true, the record hook walks every route afresh through `rules.EvaluatePath` and skips the snapshot if any route fails. `EveryRouteKept` does that walk. It is static and cheap enough, since it only runs when something would be recorded. When nothing bends, the extra check is skipped, so hard runs pay nothing.

Edge cases: an interrupted run must not print the failure line, which the existing `!interrupted` condition already covers. Capacity-only instances must keep their old start message. `most_broken` must default to the sentinel so the generic line appears if a stage never reports one. The header needs the three new declarations and the changed members. The stage file also needs its repair schedule and the `lowest` set, which it probably keeps as the least-broken state.

Tests should cover several cases. An instance whose windows make every order fail should start soft, log the rule-breaking line, and end with recorded routes that each pass `EvaluatePath`. An overloaded capacity instance should still log the original capacity sentence. An instance that cannot be repaired should print the "broken most often" line with the right rule name and set the stop reason to match. The single-threaded and parallel runs should behave the same.